The menu-permission tests keep a separate case for a stored user name containing a single quote and a trailing backslash. It repeats what the table-driven test of permission strings already does, with its own fixture setup. Fold that case into the table so the suite stays shorter and quicker while still proving such a name is read back correctly and enables only its own menus.

Right now theStoredNameIsQuotedSafely adds the user O'NEIL\ with permission N31* and sets session().LoginUser. It asserts that applyPermissions returns Applied, that N31 is enabled and that N21 is not. permissionStringsEnableExactlyTheirSubstrings already walks a list of user, permission and expected-enabled cases, so this is just one more row. I add {O'NEIL\, N31*, {N3, N31}}. The test name says "exactly", so the loop probably also checks that every other menu, N21 included, stays disabled, and probably asserts Applied. I still need to confirm both in the loop body, and confirm that it creates the user from the row rather than relying on existing accounts.

The old test passed the password pw and group A to addUser. If the loop uses other defaults, that should not matter, because only the name and permission string affect which menus are enabled. The expected set must list both prefixes, N3 and N31, as the CLERK row does for N1/N11 and N4/N43. The SCOPED_TRACE on user and permission keeps a failure on this row easy to spot. I keep the comment on the row so its reason is not lost.